Vertex normals come out wrong when the elevation grid contains a row that holds no data at all. The streaming normal computation is never handed a cell for such a row, and the normals of the neighbouring rows then look as though they rest on leftover heights from an earlier row rather than on a gap. Normals around a fully empty row should match the finite-difference reference exactly, the same as for scattered holes and outline gaps.

The existing test covers isolated no-data cells and a missing outline cell, and checks normals against `referenceNormal`. Nothing exercises a row where every value is no-data. I suspect the streaming code keeps a few rows in reused slots and only refreshes a slot when a cell arrives for it. A row with no cells would then leave the slot holding whatever row used it last, and the neighbours' finite differences would read stale heights instead of treating them as missing. This still needs confirming in the stream implementation. The fix there should probably reset a slot whenever the row advances, not when the first cell of the new row shows up.

For the test I give `reliefGrid` an optional `emptyRow` argument that blanks one full row. Its default of 0 leaves every existing caller unchanged. I blank row 6 because I expect its slot last held row 1, which has real data, so stale reuse would produce visibly different normals. I write the gapped grid as its own file and run `cropNormals` over the whole extent with scale 1.0 and 10.0. Every returned normal must match `referenceNormal` to 1e-12, and the message names the row and column of any mismatch. Where the reference has no normal, the loop checks nothing for that key.